This file, which builds the shell judging sample questions, no longer matches the project's automatic formatting style. Two spots are hand-wrapped differently from what the formatter produces. One is the third question's step list. The other is a hint call in the sixth question whose line runs past the column limit. I want the file to match the formatter's output exactly, with no change to any question, step or hint text, so later diffs stay clean.

In `addShellJudgingFiles`, the question built from `texts[2]` opens `SampleQuestion{` and then breaks the line, so `texts[2]` and the step list sit on their own indented lines. The formatter instead keeps `texts[2]` on the opening line and aligns the brace-enclosed steps under it. In the `texts[5]` question, the first step's `hinted` call carries `kCtrlPanelHint` on the same line as the long `QStringLiteral` hint, and that line overflows the limit. The formatter moves `kCtrlPanelHint` onto its own line, aligned with the other arguments. Neither spot is a bug in behaviour. The layout simply isn't what the tool would write, so anyone who runs the formatter on this file picks up unrelated churn.

I'm taking the formatter's output as it is rather than rewrapping by hand or adding format-off markers. The other sample files are getting the same treatment alongside their real changes, and a single consistent style keeps those changes readable. The `strip` lambda, the `hitEntry` arguments, the `.background` call and the trailing `lastStep()` chain all stay exactly as they are, and only whitespace and line breaks move. So the question texts, hint strings and background codes stay byte-for-byte the same. Nothing new needs a test. The existing sample tests should pass untouched, and running the formatter over this file afterwards should leave it unchanged.